The weighted value accumulation in attention is written out twice, once in attend_group and once in attend_tile. Both copies hold a 32-float slice of the output in eight SSE registers and add each value row times its normalized weight. The two loops are nearly identical and only differ in how they index rows and in attend_group's prefetch, so any fix or tuning has to be made twice and can drift. I want one shared implementation used by both paths. Results must not change and there must be no slowdown, since this is the hot inner loop.

Today attend_group and attend_tile each have their own inner loop over 32-wide slices of the head dimension. Each loads eight __m128 accumulators from o + d and walks the rows. For every row it broadcasts w[i] * wi and does a multiply then an add into each accumulator from the value row at that row's offset plus d. Then it stores the eight registers back. attend_group counts rows from s, with i in [0, count), and reads w[i]. It also prefetches row s + i + kPrefetchRows when first is set, which is j == 0 and d == 0, and i + kPrefetchRows is below count. attend_tile runs i over [a, b) and reads w[i] directly, since w is already offset by -rr.s. Apart from that the arithmetic is identical.

I plan a single always-inlined helper that owns the register slice. It takes the output slice, a pointer to the first value row already offset by d, the row stride, a weight pointer aligned with row 0, the scale wi, a row count, and a callback run before each row. I chose a callable rather than a bool for prefetch because attend_group's prefetch depends on its own state (first, s, kPrefetchRows, hd). Passing that state in would widen the signature for one caller. With a template parameter and gnu::always_inline, the empty lambda in attend_tile should compile to nothing. The prefetch lambda should inline just as the old inline code did, so the generated loop ought to be essentially the same. I also considered making the helper loop over d itself. I didn't, because the prefetch condition depends on d == 0 and the tail handling for wide < hd stays with each caller.

The rebasing is the step that needs care. In attend_group I pass v + s * stride + d and keep w as is, because it was already indexed from zero. In attend_tile I pass v + a * stride + d, w + a, and b - a as the count. That way helper row i maps to old row a + i with weight w[a + i], which matches. The callback in attend_group gets the helper's local i, and that is exactly the old i, so the prefetch expression is unchanged.

For numerics, the order of operations per value is the same as before: row order, mul then add, with no FMA contraction introduced by intrinsics. Results should therefore be bitwise identical. The helper comment says the per-value operations are add_scaled's, and that matters because the tail for wide < hd still goes through add_scaled. Edge cases are a count of zero, which loads and stores o unchanged just as before, and hd below 32, where wide is presumably 0 and the helper is never called. I'm leaving the tail loops alone.

Nothing else should need to change. Both call sites live in this translation unit, and the helper sits next to prefetch_row so it is declared before use. It would still be worth checking for other copies of this register-slice pattern in this file or in neighbouring kernels that could use the helper too.

A test should compare both attention paths against a plain scalar reference that uses the same mul-then-add order, and expect exact equality. It should cover head dims that are a multiple of 32, ones with a tail such as 48 or 80, and ones below 32. It should also use a nonzero start s in attend_group and a nonzero a in attend_tile, so an off-by-offset in the rebasing would show up. A benchmark of decode and prefill attention should confirm the inlining held and there is no slowdown.